Every time the resource module is loaded, which happens for the splash, again for the main window, and again on each start, its whole digest is worked out. That costs more than anything else at start-up. A module already found whole, and unchanged on disk since, should load without that cost. A module that has changed or is damaged must still be checked in full and refused.

Today `verifyResourceModule(bytes)` is the only check. It digests the whole module, compares the result with the trailer, and tests the "qres" signature. The Qt loader reads the file whole and runs this on every load, so the same unchanged file is digested at least twice per run. I want to remember a good check by the file's `FileStamp` (device, inode, size, modified and changed times) together with the hex of the trailer's digest. I will keep this as a one-line CR LF memo in a small data file and hold a copy in memory for the run. Comparing the bytes to a cached copy would still mean reading and comparing everything, so the stamp is the cheaper key.

I am adding a second `verifyResourceModule` overload that takes the stamp, the memo and an out-parameter for a new memo, plus a function that builds the memo. The header then needs `foundation/file_io.h`. On the trusted path I still require that the stamp size equals the byte count, that a trailer is present, and that the signature matches. A new memo is produced only when the full digest matched and the stamp has settled (`stampSettled`), because a file modified just now could change again without its stamp changing. The loader also needs to pass the memo in, write the memo file, and map the file instead of copying it. A test should load the module twice and check that the memo file holds `resourceSealMemo` of the file. It should then flip one byte of the pictures, keeping the length, and check that the load is refused.